When a picture mask is laid over the canvas, the mask is first stretched to the full canvas size in a separate surface. For a large canvas this costs as much memory as a second copy of the picture, so masks can fail with an out-of-memory error. They should lay over the canvas without that extra full-size copy.

Today LayMask clears the scratch surface, sets its stretch mode, and calls stretchFrom to resize it to the target's size. It then does a transparentBlt from scratch onto the target, keyed on MaskKey, and finally empties both mask and scratch. The problem is the scratch stretch: a whole stretched copy of the mask costs as much memory as the canvas picture, and when it cannot be had the mask fails. I want a Surface operation that stretches the whole source over the whole surface and skips every stretched pixel that is exactly the key. It should resample a few rows at a time, hand each row to the writer, and copy the non-key runs as whole runs.

The operation returns false, with nothing changed, when memory fails. If the source is the surface itself it has to grab the layer first. When auto-redraw is off, the screen layer's tiles are built as rows are written, which is single-threaded work, so only the persistent image layer should use two threads. LayMask, MaskSurfaces and ApplyMask drop the scratch surface, and their callers probably need a look too. The test should compare the result against stretchBlt followed by a keyed copy, for larger, smaller and same sizes, in both modes and on both layers. It should also check that image() changes only when the layer is persistent. canHold's comment should now mention current memory room.